The timeline benchmarks lean on very short, generic helper names: a bare accessor for the shared test arrangement, a one-word helper that builds synthetic mouse events, and, in sibling benchmarks, constants named only for a sample rate or a bar count. At call sites these names say little about what they return or measure, and they can easily be confused with, or collide with, names from the project's own headers. I want every benchmark to use descriptive, consistent helper names, with no change to what any benchmark measures or checks.

In this file, the marquee benchmarks reach a lazily created `CrowdedArrangement` through `arrangement()`. That object is a workspace holding many clips plus a clip count, and it is never destroyed. They build synthetic `juce::MouseEvent`s with `at(component, position)`. `MarqueeRelease` presses at an empty corner, drags to a fixed point, releases, and then expects every clip to be selected. `MarqueeDrag` holds a press and sweeps the drag across x. It fails if the marquee is no longer active.

The trouble is naming. `arrangement()` reads like a domain accessor rather than a benchmark fixture. `at` reads like indexing, not like building a mouse event. The sibling benchmark files repeat the same pattern with their own arrangement structs and their own `at` helpers, and two other benchmarks use bare `rate` and `bars` constants. A generic name inside an anonymous namespace is probably fine for the compiler. Still, it invites confusion with, and possibly clashes against, names the project's headers bring in. That would need a check if it ever surfaced.

I will settle on one descriptive vocabulary across all the benchmark files. The fixture accessor becomes `busyArrangement()` everywhere, including here, where the struct is called `CrowdedArrangement`. That way a reader who knows one benchmark recognises the others. The event helper becomes `mouseEventAt` in every file, including the ruler variant that takes an x and modifier keys. The loop-preview rate and the freeze benchmark's bar count get qualified names too. The structs themselves keep their distinct names.

This is purely a rename. Each file still defines its own helpers, so the only risk is a call site I miss. A missed call would fail to build rather than change behaviour. The benchmark bodies, positions, counters and `SkipWithError` conditions all stay as they are. Verification is that every benchmark target compiles and runs as before. The marquee still selects every clip, the held drag still leaves the marquee active, and the drag and ruler checks in the other files still pass.